The keying port can only be chosen as Com1 to Com9, which on Linux maps to /dev/ttyS0 to /dev/ttyS8. USB serial adapters such as /dev/ttyUSB0 or /dev/serial/by-id/... cannot be used, and most keying interfaces today are USB. The port setting should accept such device entries, give the same guarantees as the numbered ports (lines off on open), and report the same errors when the device is missing or busy.

Today SerialPortDevice::open takes only a com number and turns it into /dev/ttyS<N-1> or \\.\COM<N> through portDeviceName, which this header declares. ApdComPort keeps only m_comNumber, so a setting like "ttyUSB0" cannot get through. I want the parsing of port entries, including the mapping of numbers to device names, to live with the port list. So this header includes PortList.h and drops its own portDeviceName. PortDevice gets a virtual openDevice(path) whose default answers "no such port", so fakes and other devices keep working. The shared open steps (set the name, open, lower DTR and RTS) move into a private openPath, which both open and openDevice call.

One edge case matters. A by-id link and its target are two names for one adapter. QSerialPort's lock is probably keyed by name, so openDevice has to resolve the link with canonicalFilePath first. If the path does not resolve, it falls back to the raw path and gets the normal not-found error. ApdComPort needs a device path next to the com number, with portSet covering both. Tests should check that entries map to the right path, that an absent device is reported and still counts as set, and that "Com1" and "ttyS0" open the same device, so a second opening by either name finds it busy.